The VST3 and LV2 test hosts each carry their own copy of the steps that create a hosted plug-in instance, report a failure, and prepare it for playback. The copies can drift apart. Both hosts should create and prepare plug-ins the same way. A failure message should still name the plug-in.

Today each host's instantiate() does the same thing. It returns null when describe() gives nothing. Otherwise it calls createInstanceFromDescription and, if that fails, reports ADD_FAILURE with "the host cannot instantiate" followed by a host-specific name. After that it sets the rate and buffer size and calls prepareToPlay. The VST3 copy uses kHostedRate and kHostedBlock. The LV2 copy uses its own kRate and kBlock. I should check that these hold the same values as the shared constants, because the shared path will use kHostedRate and kHostedBlock.

I'll put one helper next to renderHosted that takes the format, a nullable description pointer and a label for the message. It takes a pointer rather than a reference so that the null check from describe() stays in one place. The label is passed in because each host names things differently: the VST3 host uses the bundle path, and the LV2 host uses the URI in angle brackets. The helper's declaration should say that it prepares for stereo at kHostedRate with kHostedBlock-sample blocks. Tests should show that a missing description returns null without a failure, and that a failed instantiation reports the label.